When a design holding active components is loaded, the file reader rebuilds them as plain components, so they lose their interactive behaviour. Placing one from the placer has the same problem. Active components should come back as their registered active kind whether placed or loaded.

The object layer already has a hook for placement. setactivemaker stores a function pointer, and newcomponent uses it to build the registered active kind, falling back to a plain COMPONENT. Reading has no such hook, so whatever builds the empty component for class byte 8 can only make a plain one. The placer also skips the hook: PLACER::makecomponent calls new COMPONENT(at, device, 0) directly, so I route it through newcomponent as well.

I mirror the maker pattern with a second pointer, activereader, which setactivereader sets. setactivereader returns the reader it replaces so a caller can restore it. newactivecomponent returns the reader's result, or a plain COMPONENT when no reader is set. That keeps the object layer from depending on the active-component module, which supplies a default ACTIVECOMPONENT constructor for this. The class-byte-8 reader path still needs to be switched to newactivecomponent. I should also confirm that read components get rebind run before use. A test should pin down three things: with no reader set, a plain component loads; with a reader set, the active kind loads; and setactivereader returns the reader it replaced.